The virtual PC lets a library sleep for any length and start threads with any parameter, and nothing flags it. Tests cannot catch a library that sleeps too long or starts threads wrongly. The simulated PC should record such misuse so tests can assert that a run stayed clean.

VirtualPc::sleep records the call and then either sleeps in real time or advances the virtual clock. VirtualPc::createThread records the call and may inject a CreateThread fault. Neither examines what the library asked for. The phone side is gaining request checks that collect violations. The real-time pause tests are starting to assert that pc.violations() is empty, and WATCHED_PAUSE_MS moves from 50 to 1000 at a speed of 20. That suggests a 50 ms pause would now be flagged, or the test simply wants a realistic length. I add checkSleep(ms) and checkThread(parameter) near the top of each call, inside the CallScope. The sleep check comes after recording but before the Real/virtual branch, so both clock modes judge it the same way. The thread check comes before the fault check, so a faulted creation is still judged.

Putting the checks in the PC, and not in each test, keeps one rule for every caller. The violations list, and how the checks lock against concurrent callers, still need a look. The rules themselves also need a look, for example which sleep lengths count as wrong and what a bad parameter is. Tests should pin down that the existing real-time pause runs leave violations empty.